After printing or previewing a large report, the program's memory stays high. Printing frees hundreds of megabytes, but the allocator keeps that memory rather than returning it to the system. Once a print ends or is cancelled, the viewer should give that memory back, so it doesn't stay bloated between prints.

Today a print goes through MakeReportPdf, which builds the PDF and its page texts in the viewer's process. When the print's scope ends, all of that is freed, but glibc's malloc keeps the freed arenas for reuse. The resident size therefore stays near its peak. The fix is a ReleaseFreedMemory function that calls malloc_trim(0) under __GLIBC__ and does nothing on other systems. There the source file needs malloc.h, guarded the same way.

A trim has to happen after everything of the print is gone, the PDF bytes included, and on every exit path: success, cancel, error, early return. A small non-copyable RAII guard, declared first in the print's scope, is destroyed last and covers all of these. That is simpler than placing calls before each return. The print and preview call sites still need a look so the guard is added to each. The benchmark should measure VmRSS before a print, after it, and after a cancelled print, and check that the memory comes back down.